The working copy's lock file has to be one that QLockFile itself would accept. Other versions of the program, and Qt's own check for a dead owner, open it through QLockFile. They must read our process id and host from it, be refused while we hold it, and never take it for stale and remove it while we are alive. When a lock passes from one holder to another, it must stay held the whole time. When the last holder releases it, the file must go, so the working copy can be locked again.

WorkingCopyLock is built around a QLockFile. It is about to also make the lock file itself and keep an open handle, m_handle with m_handlePath beside m_lock, so that the handle holds the native locks. Once the program writes that file by hand instead of letting QLockFile write it, the file can drift from Qt's format. If it does, a QLockFile in another process would fail to parse the owner, or would judge the lock stale and delete it under a running program.

I don't want to hard-code the file's contents in the test. What QLockFile writes depends on the Qt version and the machine. So the test takes a reference: it locks a plain QLockFile in the test folder, reads its bytes while it is still held, and lets it go at the end of the scope. Our own lock file must then match those bytes exactly. This works because both files are written by the same process, so the pid, the application name and the host are the same.

Matching bytes is not enough, because Qt also checks whether the lock is still held. A second QLockFile on our path must fail tryLock(0) with LockFailedError. Its getLockInfo must report QCoreApplication::applicationPid() and QSysInfo::machineHostName(). OwnerlessLock::heldNatively must see the native lock. And removeStaleLockFile must refuse, which is the actual guarantee against another copy deleting our lock.

The handover needs its own checks, since the raw handle has to move together with the QLockFile part. After swap, the receiving lock must hold and the emptied one must not. Unlocking the emptied one must leave the file in place, because a stray unlock on the old holder must not pull the file out from under the new one. Unlocking the real holder must remove the file. Locking again afterwards must return Acquired, which shows no native lock or handle was left behind. The test file probably already includes QLockFile, QSysInfo and QCoreApplication, but that still needs a look, and the new slot has to be declared with the other private slots.